The header defining the menu tree does not build: `MenuTree` defaults `labelLength` to `kLabelLength`, but that constant is declared only further down the file. Any file including the header should compile, and a default tree should still cut labels to the published SDK client's length.

Right now `MenuTree` uses `kLabelLength` as the default member initializer for `labelLength`, while the constant itself (`inline constexpr std::size_t kLabelLength = 31`) comes after the struct. A default member initializer can see the class's own later members. It cannot see a namespace-scope name declared after the class, so the compiler rejects the use, or at best finds some other name. The cleanest fix is to move the constant, with its comment, above `MenuTree`. The value and its one definition stay as they are.

I could write 31 straight into the struct. That would leave two copies of the SDK's label length to keep in step. I could also make the constant a static member of the struct, but other code probably refers to the namespace-level `kLabelLength`, so I keep its name and scope. The label-text comment below still describes the same 31-byte cut. A test should check two things: a translation unit including only this header compiles, and a default-constructed `MenuTree` has `labelLength` equal to `kLabelLength`.